The separator-delimited file-list helpers (counting items and picking one by position) are being retired. The path fuzz target still exercises them, which keeps them alive. Fuzzing should cover only the path text functions that remain, so the list helpers can go.

Right now `paths()` first checks that the safe-name result has no separator, control byte or 0x7f. It then runs a second block against the same input. That block calls `pub::CountFilesInList`, fails if the count is below one, and walks up to 64 items through `pub::GetFileFromList`. It fails if any item still contains `kListSeparator`, and it swallows `Error` for items the helper refuses. That block and the `fileutil/path_list.h` include are the only reasons this harness depends on the list helpers. Since those helpers are going away, I drop both and leave the safe-name check as it is.

I am not keeping a thinned-down version of the list checks, because there is nothing left for them to test. The unit tests for `PathList` and their `S` separator string go too, along with that file's include. I still need to search the project for any other caller of `CountFilesInList`, `GetFileFromList` or `kListSeparator` before the header itself can be removed. A test run should confirm that the fuzz target still builds and runs, and that the remaining path text tests still pass.